Every panel in the program's windows, including the preview window's top strip, sets its face colour and then both bevel edge colours separately, repeating the same edge colour twice. I want each panel's colours set in one step, so the two edges can't drift apart by mistake.

In the preview window's constructor, newPanel1 currently gets three calls: setColor with the light face colour 0xEF grey, then setColor1 and setColor2 with the same 0xC0 grey. The same three-line pattern appears in the font dialog, the main form's three panels and the item styles window. Every panel draws its two bevel edges in one colour, so the separate setColor1 and setColor2 calls only add noise and room for mismatch. I'll give TnewPanel one setter that takes the face and a single edge colour, assigns both edges, and calls update once.

I'll keep setColor1 and setColor2 available, because a panel with two different edge colours is still possible, even if none exists today. Here the call becomes a single line with the same two QColor values, so the rendering should not change. A test should check that the new setter leaves color() as the face and both color1() and color2() equal to the edge colour.